Today `create-database` always makes a dialect-1 database unless `--like ALIAS` copies the dialect and character set from another alias's database. Users who want a dialect-3 database without an existing alias to copy from have no option. The command should accept an explicit dialect, 1 or 3.

Right now the help text says `create-database PATH [--like ALIAS]` makes an empty dialect-1 database, and `--like` takes the dialect and default character set from ALIAS's database. Options that take a value are listed in `kValueOptions` inside `parseArgs`'s namespace. A new `--dialect` option has to be added there, or the parser probably won't consume the following "1" or "3" as its value. The usage text also needs to list `--dialect 1|3` and say that dialect 1 is still the default. Adding a dedicated option is simpler than asking users to make a throwaway alias just to use `--like`.

The create-database handler lives elsewhere and still needs a look. It should read the option, reject any value other than 1 or 3, and decide what happens when `--dialect` and `--like` are both given, either an error or a clear precedence. Tests should check that `--dialect 3` is parsed as an option with a value, that bad values are rejected, and that leaving it out still gives dialect 1.